Property-change notifications to the host are made by passing hand-typed name strings at each setter. A typo or a rename can silently send the wrong name. Notifications should use the names in the control's member table, so every setter reports the name the host actually knows that property by.

Right now every setter calls host_.PropertyChanged with a literal string, either directly or through Changed(const char*), which notifies and then draws. Nothing ties those strings to the member table, so they can drift from the dispatch names. I want one notification path keyed by DISPID. It looks the row up with FindMember and sends that row's name, or an empty name if there is no row. Changed then takes a DISPID and calls it before Draw. I'm not just keeping the strings and checking them against the table, because going by DISPID makes the table the single source of the name.

In this file, put_SpecialClearAllBlock notifies twice with no draw in between, since ClearAll and the reset come first and Draw runs only at the end. put_IndexBlock also notifies without drawing through Changed. So both need the notify-only call, not Changed. The ambient-user-mode Raise stays ahead of the notifications. A test should check that each setter reports the same name the table gives for that DISPID, and that SpecialClearAllBlock still notifies twice.